Indenting a multi-line selection with Tab should leave the same lines selected, new indentation included. Indent and unindent should also work on a column block, inserting at the block's column as one undo step. An unindent with nothing to remove should leave no undo entry.

Today DoIndent places trackers (AddTracker with tgBefore) on the anchor and caret, then edits inside BeginUndoAction. That probably does not give the rule I want: a selection end keeps its place in its line's text, and an end at a line's start stays at that start. So after Tab on "x\ny\n" the selection may not cover the new tabs. I would rather compute the ends from each line and column than rely on tracker gravity. For column blocks, each row gets a tab at the block's left column. Unindent checks the block's first row, and there "b" has no leading tab, so nothing changes.

Editing line by line is slow, about a second per ten thousand lines. InsertColumnText already does the bottom-up per-line ReplaceRange loop, so I am adding a shared ReplaceParagraphs helper. It rebuilds the whole paragraph range, keeping each old line break, CR/LF included. ReplaceChanged then trims the common prefix and suffix, without splitting a surrogate pair, and replaces only the middle. If nothing differs it makes no edit at all, which is what keeps a no-op unindent from leaving an undo entry. The tests pin down three things. The selected text after Tab must equal "\tx\n\ty\n". Indenting the block {0, 1, 1, 2} must be a single undo step that gives "a\tb\nc\td\n". A no-op unindent must leave CanUndo false.